The command-line layer names its shared context members in lower camel case (out, err, in, app, state, outIsTerminal, interactive). The same goes for Command's fields and the mailbox helper's members. Everywhere else, the program's own types name members in upper camel case: AppState fields, LogListing.Lines and .Error, BackupCopy.Ok and .Bytes, the Autopilot hooks. Mixing the two styles makes the CLI code read inconsistently and trips up anyone writing a new command. The CLI should follow the project's upper-camel-case member style throughout, with no change in behaviour or output.

In the log command, every use of the context goes through lower-camel-case members: cli.out for printing lines and copies, cli.app for ListLog, ClearLog and OpenBackupCopy, cli.state for the log file name, and cli.outIsTerminal to decide whether raw backup bytes may be written straight through. The objects these members point to already use upper-camel-case names. So an expression like cli.app->ListLog().Lines switches style halfway through. That mismatch is the whole problem. Nothing here is broken in behaviour.

The CliContext struct is the root of it. I am renaming its members to Out, Err, In, Interactive, App, State and OutIsTerminal, and Command's fields to Name, Summary, Usage and Run. CommandMailbox's box and view become Box and View, and the view's errors counter becomes Errors. Because these are plain struct members referenced directly, a compatibility alias would be pointless. Keeping the old names next to the new ones would also leave both styles alive. Every command source therefore has to switch in the same step. That covers the log, classify, clean, autopilot and accounts commands, and probably others, plus wherever CliContext is built and wherever Command's fields are read for --help and dispatch. I still need to look at those call sites. The compiler will reject any I miss, which makes the sweep safe to rely on.

The main risk is accidentally changing logic while editing. The terminal check in WriteCopy has to keep its exact sense: bytes go out unchanged when standard output is not a terminal, and otherwise each line's trailing carriage return is stripped and each line is passed through Printable. Open's bounds check must stay untouched too. It rejects n at or above the listing's line count and reports one fewer as the count. Clear still prints the fresh listing after a successful write. Local names such as cli, s and listing keep their current style, because only members are in scope.

A test suite for the commands should pass unchanged, since output text and exit codes are not touched. It is worth checking that the open command still writes raw bytes to a pipe and cleaned lines to a terminal. Clear and show should still list the same lines, and the error messages should match word for word.